Today a synchronised call from another thread waits behind every message already posted to the owner thread. When that thread is busy with posted work, the caller stalls for a long time. The default call should go ahead of that backlog. Threads that synchronise once per frame, where the owner is never flooded, should still be able to choose the current cheaper queued form.

There is also a hang risk. If a queued call is already in the queue when the owner thread begins a serving wait, the wait can sleep right past it. That case needs to be fixed.

Right now, for a call from another thread, `TDispatcherLink::Run` posts `WM_PX_SYNC` to the dispatcher window, adds the call to the list under `CallsLock`, and sleeps on a condition variable until the owner runs it. If the queue refuses the post, it falls back to `SendMessageW`. Posting was chosen because a send costs the caller several more trips through the system, which matters to a driver thread that synchronises every frame. The drawback is ordering: a posted call runs only after everything posted before it. That is the wrong default for most callers, who want their call served promptly.

My plan is to let `Run` send the message, so it jumps ahead of the posted backlog. The existing posted path becomes `RunQueued` for callers that want the cheaper form. I don't want to pick one mode and drop the other, because each serves a real caller. Both share the early part: an empty link throws `EDispatcherError`, and a call made on the owner thread runs inline. I'll put that in a private `RunHere`. The ending also repeats: throw if the call never ran, otherwise re-throw the error from fn. That becomes `Conclude`. `TThread` gets `SynchronizeQueued` next to `Synchronize`, with the same reporting to the debugger. The header comments have to stop saying the call is always posted.

A sent call doesn't need to go on the list. The list exists so that a dispatcher that ends can fail the calls still sitting in its queue, because the system drops a destroyed window's posted messages. A send to a window that is gone answers 0 and leaves `Ran` false, so `Conclude` reports the ended dispatcher. If the window dies during the send, that probably behaves the same way, but I want to check it against the destroy path in `TDispatcher`.

The wait bug is separate but shows up in the same tests. `WaitServingCalls` calls `MsgWaitForMultipleObjects` first and peeks only after it wakes with `WAIT_OBJECT_0 + 1`. That wait wakes only for messages that arrived after the queue was last looked at. Suppose the owner thread peeked for something else while a `WM_PX_SYNC` was already queued. The message then counts as seen, and the wait sleeps past it. With the timeout set to INFINITE, that hangs.

I could pass `MWMO_INPUTAVAILABLE`, but that would also wake for unrelated posted messages, which this wait deliberately leaves queued. It would then spin. Instead I'll move the serving step to the top of the loop. Each pass first serves pending sent messages with `PM_QS_SENDMESSAGE`, then drains the queued `WM_PX_SYNC` messages, and only then waits. The timeout arithmetic and the return on anything but `WAIT_OBJECT_0 + 1` stay as they are.

For tests, the existing test where a worker makes 200 calls while the main thread waits should run in both modes. Every call should be served, and all of them on the main thread. A new test needs a worker that queues one call while the main thread keeps peeking at an unrelated message range until its queue shows a posted message. The following `WaitFor` must then serve that call and not hang. The test where calls are served but other posted messages stay queued without spinning can alternate the modes. The test where a call still queued fails when its dispatcher ends has to switch to `RunQueued`, since only queued calls sit in the queue waiting.